The practice window has buttons for wrong-book, most-missed and favourites practice, but none for the day's spaced review. I want a "今日复习" command, reachable by mouse and by Alt+G, that starts practice on the questions the memory model says are due today.

The header for PracticeCommands exposes one accessor, one signal and one member pointer per practice button. Wrong-book, most-missed and favourites each follow that pattern, and nothing in it lets a review session start. I am adding reviewButton(), reviewPracticeRequested() and reviewButton_ in exactly the same places, rather than reusing an existing signal with a mode argument, so that ProgramWindows can wire the new signal to TmainFrm::ReviewPracticeClick the way it wires the others.

In the constructor, the button is created with the object name "reviewPracticeButton" and its click is connected to the signal. Alt+G also goes into the accelerator table, since the (&G) mnemonic alone does not fire once setShortcut is cleared. I should check that G does not clash with an existing shortcut. The test should click the button after answering two questions and expect the six unseen ones in bank order. Both the right and the wrong answer are still held by the memory model, so neither is due yet. The test should also check the heading "今日复习　共 6 题".